The codebase has no single enforced layout. Some files hand-align tables into columns. Others put an `if` and its `return` on one line, or pack two statements into a one-line setter. Long expressions wrap in different places, and trailing comments are padded by hand. Each edit then brings unrelated whitespace churn, and reviewers argue about layout. I want every source and test file to follow one consistent style, so that running the project's formatter leaves the tree unchanged. Behaviour, test expectations and all string contents must stay exactly as they are.

Right now the tests and sources follow whatever layout their authors chose. In the game tests, the `bindings` table in the KeyBindings test packs two `{scancode, &PlayerInput::member}` pairs per line, padded into columns. The `flags` array is wrapped and aligned under its opening brace. The bullet-placement helper builds its `setPosition` argument on one long line. The comment after the `"aЖb"` literal is pushed out with extra spaces. Elsewhere, `KeyScript::scancodeOf` writes each `if` and its `return` on one line, and `Rect` has constructors with inline initializer lists. `Rect` also has one-line setters holding two assignments each.

The underlying need is consistency. A formatter only helps if the whole tree already matches its rules. Otherwise every touched file produces noise alongside the real change. So I want to bring every file into line with one style in a single pass, with nothing else mixed in. That style breaks long expressions before binary operators and puts constructor initializers one per line with leading commas. It puts bodies of `if` statements and multi-statement functions on their own lines, and it stops aligning columns by hand.

I could hand-edit only the worst offenders. That would leave the tree half-conforming, and the next formatter run would reopen the same lines. It is cleaner to apply the formatter everywhere and accept a wide but purely mechanical change. For the `bindings` table the trailing comma after the last entry matters. It makes the formatter put one entry per line instead of re-packing the pairs, which suits a lookup table that people scan by key. The `flags` array has no trailing comma, so it simply gets re-wrapped within the column limit.

The edge cases are things that must not change meaning. The `"aЖb"` literal must stay byte for byte, because the test depends on 'Ж' taking two bytes. Its comment must keep saying so, and only the spacing before the comment should move. The runtime error messages in the key-script parser are built by concatenation. When the line breaks move before `+`, the pieces and their order must stay identical so the messages read the same. The same goes for the modifier table in `scriptedMods`. Its pairs must stay in the same order with the same values, even as the `=` moves onto the next line.

The existing tests are the check here. They should pass unchanged, since no behaviour, expectation or literal is touched. Beyond that, I want running the formatter a second time to produce no edits at all. That shows the configuration is stable and the tree truly conforms. I would also compare each touched file token by token, ignoring whitespace, to confirm the change really is layout only.